The cache lock is held only for a lookup and a few stores. Under contention, waiters still go to sleep and have to be woken, which costs more than the critical section itself. On platforms that support it, contended acquisitions should wait more cheaply, and the lock's behaviour should stay the same everywhere else.

Right now CCacheLock::Init calls pthread_mutex_init with null attributes, so m_mutex is a default mutex. A contended lock makes the thread sleep and wake through the kernel. The critical section is short, so that round trip is probably most of the cost. Glibc offers an adaptive mutex type, PTHREAD_MUTEX_ADAPTIVE_NP, which spins briefly before sleeping. I'll build a pthread_mutexattr_t, set that type, init the mutex with it, then destroy the attribute object. Destroying it right after init is allowed and does not affect the mutex. I'm not writing a custom spinlock, because the adaptive type still falls back to sleeping under long contention.

The type isn't portable. I'll guard the settype call on PTHREAD_ADAPTIVE_MUTEX_INITIALIZER_NP, which is defined alongside it. Elsewhere the attributes stay default, so behaviour is unchanged. Delete still calls pthread_mutex_destroy. A test should check that lock and unlock still give mutual exclusion under several threads and that Init/Delete pair cleanly.